When a lazily built regex fails to build, the exception escapes std::call_once. On mingw-w64 that leaves the once flag permanently taken, so the next use of that regex hangs forever instead of failing again. Every use of a regex whose build failed should report the same error, never hang.

Right now LazyRegex::get runs build_ inside std::call_once. If it throws std::invalid_argument, I rethrow it with name_ prefixed, so the exception leaves call_once. The standard says an exceptional exit lets a later caller retry. That only holds where call_once sits on something that can be undone, though. On mingw-w64 it rides on pthread_once, which stays taken, so the second get blocks forever. Other exception types, such as a std::runtime_error from the builder, escape with no name prefix at all.

I'll let nothing out of call_once. I catch std::exception, store name_ plus what() in a new mutable error_ member, and publish ready_ only after a successful emplace. Outside call_once, if regex_ is still empty, I throw std::invalid_argument(*error_) on every call. I'm not attempting a retry, since a builder that fails once will fail the same way again. A test should make a builder that throws, call get twice, and expect both calls to throw invalid_argument with the prefixed message and not hang.